Ｈ将棋 files store their end word cut to an 8-byte record ("%KACHI  ", "%ILLEGAL", "%+ILLEGA", "%JISHOGI"), but the reader only knows "a second letter T or M means the side to move lost" and "%SENNIC". A declared win, an illegal action by a named side, or an impasse therefore comes out as a loss or as no result. These words should mean in an Ｈ将棋 file exactly what they mean in a CSA file. Separately, a CSA line of moves or times cut at the line limit is read as if it were whole. Such a record should be refused as malformed.

Today `CsaReader::TakeEndLine` holds the whole end-statement table inline. Words like "%TORYO" and "%TIME_UP" mean the side to move loses. "%KACHI" means it wins. "%+ILLEGAL_ACTION" and "%-ILLEGAL_ACTION" name the winner outright. "%SENNICHITE" and "%JISHOGI" give repetition and impasse, and "%CHUDAN" and its kin give no result. Anything unknown falls back to the old rule: a second character of 'T' or 'M' is a loss, otherwise "SENNICHITE" after the percent sign is repetition, else none. The Ｈ将棋 reader never reaches this table. It carries its own copy of only the fallback rule, tested against "SENNIC", so its results drift from CSA for every word the table adds.

I want one function, `CsaEndResult(statement, index)`, that returns a ResultCode instead of writing into the reader. Both readers then call it. It needs to be declared in the CSA header so the Ｈ将棋 code can reach it. `TakeEndLine` shrinks to storing the returned code. The loss of the side to move becomes `SideOfPly(index)`. The old code used `index_ & 1` through `SetResultOfResignation`, and I expect these to agree, but that is worth checking.

The Ｈ将棋 words are cut to the record, so matching only by "statement starts with word" is not enough: "%SENNIC" does not start with "%SENNICHITE". I also accept a statement that is a prefix of a table word, but only when it is at least 7 bytes long. Without that floor, a bare "%" or "%T" would match the first entry of the table and win over the fallback rule. The fallback rule has to stay in force for short or unknown statements. Seven bytes is enough to tell "%+ILLEGA" from "%-ILLEGA" and "%ILLEGAL" from both. The Ｈ将棋 side trims the record at its first space or NUL before passing it in. "%TORYO  " becomes the exact word, and "%CHUDAN " becomes "%CHUDAN", which means no result. The move index it passes is the record's start index plus the move count, so the side to move is right when the game started from a later ply.

While here, the reader records whether an end statement actually closed the record. `SetResultOfResignation` and `TakeEndLine` set this, and `Marked()` exposes it. Only a CSA file has such a mark, so callers telling formats apart can probably use it; I need to check where that lands. The Ｈ将棋 `Install` call also now takes the message, so its failures can report one.

The cut-line issue is separate. When the line reader reports `Cut()`, the tail of the line was dropped. That is fine for a comment or a header, but a line starting with '+', '-' or 'T', or one holding commas, may end in half a move or half a time. In that case I set `kMessageMalformed` and return 1 before splitting statements, rather than guessing.

Tests should feed Ｈ将棋 bytes with each cut word after one first-side move. They should check that "%TORYO  " and "%ILLEGAL" give the first side the win, "%KACHI  " gives the second, the two ILLEGA forms name their winners, and "%JISHOGI", "%SENNICH" and "%CHUDAN " give impasse, repetition and none. For CSA, a test should check that an overlong move line is refused, while an overlong comment line keeps being read.